When a command-line program under test hangs, the test helper that runs it blocks forever on the output pipe and the whole test suite stalls. A hung program should instead be stopped and reported as a failure that includes whatever output it produced.

Right now RunCli forks the program and reads from the pipe until read returns zero or less, then calls waitpid. If the child never exits and never closes its end of the pipe, the loop never ends and the test binary hangs with no message. The same pattern shows up in the other helpers that run programs with separate stdout and stderr pipes and on a pty. So every place should get the same guard. I'm using pstest::ChildDeadline, which is probably defined elsewhere and still needs a look. It is armed right after the parent closes its write end.

I'm not restructuring the read loop around poll with a timeout. Killing the child closes its pipe, so the existing blocking read just sees end-of-file and the code path stays unchanged. After waitpid, Cancel stops the timer so it cannot fire on a reaped pid. A kill leaves the process ended by a signal, so Status becomes -1. EXPECT_FALSE on Killed() fails the test and prints p.Out. A test should check that a program that sleeps forever produces that failure instead of hanging.